The totalizer reading loop checks results against a bare 18, while elsewhere it already uses named results such as PortFailed. Readers have to guess what 18 means. The check should use the named result for an invalid totalizer reading, and its behaviour must not change.

In ReadTotalizers, 18 appears in three places around each hose's ReadTotalizer result: two comparisons and one assignment. The first excludes it when recording FirstFailure. The second treats it as a failure only when no counter came back. The third assigns it as FirstFailure in that case. In the same block, PortFailed is already written as Results::PortFailed, so the literal stands out. I'll switch all three to Results::TotalizerInvalid. This is probably part of a broader sweep replacing numeric result codes with named ones, including the CLI's totalizer command, which has the same != 18 check. That constant has to equal 18, or the "not valid but counter present" case would start counting as a failure.

Nothing else should shift. The order of the checks stays the same, the early return on port failure stays, and so do progress reporting and cancellation. Tests should pin two cases. A hose that returns TotalizerInvalid with a counter leaves FirstFailure at zero. The same result without a counter sets FirstFailure to TotalizerInvalid.